Two problems at start-up and in navigation. When the settings file cannot be created, for example because a plain file sits where its folder should be, the client should report the problem once. It should then finish starting with first-start defaults: login panel shown, no remembered pseudo, sound off, temp folder created, local transaction server listening. It should not complain once per value or stop partway. Separately, clicking through the menu while logged in must not restart a presence poll that is already running. Each restart pushes the next refresh back by a full interval, so busy clicking delays presence updates.

The start-up path of TfrmPrincipal reads and writes many values through the SettingsStore. When the store's path lies under something that cannot be a folder, every write probably fails on its own. Depending on how errors are handled now, that either raises one report per value or cuts the start-up short before the temp folder and ServerTransac are set up. Neither is acceptable. I want the store, or the window's start-up, to notice the failure once, record a single error, and then carry on with in-memory defaults. I could check the folder's writability before loading anything. But the store is what actually fails, and only the store knows it, so latching the first failure there and staying quiet afterwards seems more robust. I still need to look at how the store surfaces errors today and where the error reporter is hooked in for tests.

For the test I block the folder with a regular file at home/blocked, so even root cannot create the store beneath it. I clear any earlier recorded errors, build the window, and expect exactly one recorded error. Then I check that start-up reached the end. pnMdpLogin is not hidden, CurrentPseudo is empty, SoundEnabled is false, the temp directory exists, and ServerTransac is listening. These are the same outcomes as a clean first start.

The navigation handler lblEnvoyerClick probably calls start() on TimerRefresh whenever Connected is true. QTimer::start restarts an active timer, which resets remainingTime to the full interval. The existing highlight test only checks isActive, so the reset went unnoticed. The fix is to start the poll only when it is not already active. I prefer that to dropping the start call, because a stopped poll still has to come back when the user navigates while logged in.

To pin this down, the test makes the timer precise so remainingTime is exact to the millisecond. It checks that one click starts a stopped poll, then waits a little and records remainingTime. It asserts that this value is below the interval, so the timer has really been running, and then clicks three labels. The timer must stay active, and remainingTime must not go above the recorded value. A restart would make it larger.